The software rasteriser's span code has several unrelated things all called "Shade". One file has a free function that shades one part of a span block. The SIMD kernels have a template that shades one register of pixels. A callable template parameter is also named Shade. The names collide, which makes searching, reading stack traces and talking about the code confusing. Each of these should get a name that says what it works on. Behaviour must not change, and the existing pixel-comparison tests should still pass unchanged in what they check.

In this file, `Shade(c, block, row, rows, pixels)` builds a sub-block with `PartOf` and hands it to `c.span`. It is called from the `shadeRuns` lambda in `ShadeUprightRows` and twice in `SkipTransparentTexels`: once for a whole row `{0, block.count - 1}` when reads fall outside the texture, and once for the columns near opaque texels. Elsewhere, the vector kernels have their own `Shade` template that processes one register. `WithDiffuse` also takes a template parameter called `Shade`. Three meanings of one word across neighbouring files makes the code hard to follow and grep.

I'll rename this function to `ShadePart`, because it shades part of a block, and update its three call sites. The per-register kernel becomes `ShadeRegister`, and `WithDiffuse`'s callable becomes `Routine`. I'm renaming every one rather than relying on namespaces or overloads, because the point is to remove ambiguity for readers, not for the compiler.

While I'm here, I'll tidy nearby spots that are similarly unclear. The literal `3` for the additive blend kind becomes `static_cast<int>(BlendKind::Addends)`, so it can't drift from the enum. The test's `PairSetUp` becomes `SpriteStates`. I'll still need to check that nothing else calls the old `Shade` name, for example other SIMD width files or headers.

This is purely a rename, so the existing triangle-pair tests comparing the fast paths against the general path remain the check. They should pass unchanged in what they assert.